Applying one style setting to a large block of cells is slow. When a compute colours every result row, each cell re-checks its whole style. The setting should be limited to its allowed range and stored exactly as it is today, but with much less work per cell.

Today each setter built by LANHE_STYLE_SETTER works inside ForEachCell. For every cell it writes the new value into that cell's style, then runs Bounded over the whole CellStyle. So a block with thousands of rows pays for a full style bound thousands of times, and the result is the same for each of them. Bounded probably limits each field on its own, with no field depending on another. If so, the bounded value can be worked out once: set the field on a default CellStyle, bound that, and take back the same field. The loop then only assigns that value.

That rests on the fields being independent, so I need to check Bounded for any field that reads another. A cell's other fields also stop being re-bounded here. That is fine only if they are already bounded wherever they are set, which I should confirm. A test should set an out-of-range value on a multi-row block and check that every cell holds the same limited value. It should also check that the cells' other style fields stay as they were.